The main window can open taller than the screen can actually show. Its title bar and border are not counted, so on small screens such as 1366 x 768 with a panel, the bottom, status bar included, falls off-screen. The whole frame should fit, and any form content that does not fit should scroll inside it.

Right now FitFrame takes the frame's sizeHint and caps it at the screen's availableGeometry size. That caps only the client size. The window manager then adds the title bar and borders on top of it, so a frame at the cap ends up taller than the available area and its status bar leaves the screen. The fix is to subtract the decoration first. It is measured as frameGeometry size minus size. Before the window manager has drawn the frame, that difference is probably zero, so when its height is not positive I fall back to a fixed allowance of 16 by 40. Doing it this way keeps the current early returns for maximized, fullscreen and top-level views.

A test should check three things. The frame's height plus 40 fits the available height. The minimum size hint allows a 768-pixel screen with a panel. The status bar is visible and inside the frame's rect. The form has to scroll when it is squeezed, and whether it already does still needs checking.